The SOCKS 5 negotiation accepts answers from the proxy without checking their version byte. A server that is not speaking SOCKS 5 can therefore be read as agreeing to a method, accepting a login or granting a connection. Each answer should carry the version of its own step. A wrong version should end the negotiation with a fitting error and send nothing more. The proxy password should also leave no copies in freed memory once it has been sent, copied, replaced or dropped.

Today NegotiateSocks5 reads the two-byte answer to the method offer and looks only at answer[1]. It does the same for the login reply, and after the connect request it switches on reply[1]. The leading version byte is never checked. A reply like 4,0 therefore passes as "no authentication", and 5,0 after the login passes as success. I want each step checked against its own version: 5 for the method answer, 1 for the username/password sub-negotiation. Either mismatch means whatever answered is not talking to us, so I raise EIdSocksServerRespondError there. After the request, the proxy has spoken SOCKS 5 up to that point, so a reply in another version is its own failure and gets EIdSocksServerGeneralError. The header comment on NegotiateSocks5 needs updating to state this.

For the password, password_ is a plain std::string, and the login request buffer is built by appending into a growing string. A growing string reallocates and frees blocks that still hold the password. I switch password_ to pochta::SecretString, which wipes itself when replaced or destroyed, and read it through Value() in CheckRequest and in the request. For the request I reserve room for the worst case up front, 1 + 2 * (1 + kMostNameBytes), so the buffer never grows. A small scope guard calls pochta::WipeString on it whether Send returns or throws. The header's Password and SetPassword accessors keep their signatures and forward to Value and Set.

Tests should pin each version mismatch to its message and check that nothing more is sent afterwards, using ExpectClosed. A second test should run a login, then copy, replace and free the settings, and count no freed sightings of the password. It should cover a short password and a longer one, since small strings may be stored differently.